Applying the handheld's list of edited records to a desktop record list gets slow when the handheld has edited many records, because each edited id is looked up by walking the whole list. Make this pass fast for large lists, with the same outcome as now. In particular, when two records share an id, the first one is still the one marked modified.

Today ApplyEditedRecords reads the ids from EDITEDRECORDSTABLE. For each id it calls records.FindOrDetachById(id, false) and marks any hit with MarkModifiedNow. That is one walk of the list per id. When a handheld has edited thousands of records, the cost is the number of ids times the list length. I'll build an unordered_map from id to record in one pass over the list, then look each id up in it. Keeping FindOrDetachById would keep the quadratic cost. Using emplace keeps the first record for each id, which matches what a walk from the head finds. If the table gives no ids, I return early and skip building the index. A damaged table still changes nothing, because the ids are read in full before anything is marked.

The test should use a list with a repeated id, 1003, plus an id that is not edited. It checks that only the first 1003 and the 4242 record are marked modified, and that their modified time moves off 5. It probably depends on the plain.db fixture listing 1003 and 4242 as edited, which I still need to confirm.